Two keyboard problems in the main window. First, clicking Add or Create leaves the keyboard on the clicked button, so the next Return presses that button again: it adds an empty word or starts another puzzle instead of adding the word just typed. After a click on either, the keyboard should be back in the word field. Second, Ctrl+Tab, Ctrl+Page Down, Ctrl+Shift+Tab and Ctrl+Page Up should turn the settings pages from any control, wrapping at both ends, as they already do in the preferences dialog. Keyboard-only users need both.

Right now a click on PushButton1 (Add) or StartStop (Create/Stop) in Window1 probably gives that button the focus, since push buttons take focus on click by default. Because Return presses the focused button, the user who clicks Add and then types the next word and presses Return gets another Add, or another Create after a puzzle is made. The first leaves a notice about an empty word. The second throws away the puzzle just made. The fix I want is for a click to press the button and leave the keyboard where it was, in EditField1. Tab must still reach every button, so I won't simply drop focus from them altogether. The dialog-level test in the other file pins exactly that: a click leaves focus where it was, Return then presses the default, and every button keeps TabFocus.

For page turning, QTabWidget handles Ctrl+Tab itself only when the focus is inside it. From the word field, the list or the Create button outside TabPanel1, the keys do nothing. Ctrl+Shift+Tab also arrives either as Backtab or as Tab with Shift, depending on the keyboard, so both forms have to count. The preferences dialog already turns pages from any control, so the sensible route is to share one window-wide handler between the dialog and the main window rather than write a second filter in Window1. That shared handler takes a callback that runs before each turn, which the main window can probably use to commit whatever edit is pending.

One difference from the dialog matters. In the preferences dialog, focus on a control of the page that goes away waits on the tab bar. In the main window I want it to move on into the new page. Focus on the word field, the list or the buttons stays put, since those aren't on a page.

For the click test, I enter four words with Return, type "fig" and click Add. Focus must be on EditField1 at that point. Entering "date" then has to add both words with no notice shown. Then I click Create, stop Timer1 so the test can tick it by hand, finish the fake engine and fire the timer once. The button should read "Create" again and document().z should hold the puzzle. Focus must be back in the field, and entering "yam" must make seven rows. The engine must report a single start and z must be unchanged. That shows Return pressed neither button again.

For the page test, there are four pages. I start on page 0 and run a table of cases:
- Ctrl+Tab and Ctrl+Shift+Tab (as Backtab) from the field.
- Ctrl+Page Down from the list.
- Ctrl+Shift+Tab sent as Tab with Shift from Create.
- Ctrl+Page Up from the field on the first page, wrapping to 3.
- Ctrl+Tab from Create on the last page, wrapping to 0.
- Ctrl+Tab from EditField3, the height field on the page being left.

For each case I check the index. Focus must stay on the control the key came from, except from the height field, where it must land inside the new current page. That check uses isAncestorOf, so it fails if focus is left stranded on the tab bar.

Elsewhere, the preferences dialog test gains back-after-forward cases and the Tab-with-Shift form. The shared helper gets its own test, covering an outside control, a control on the page, and plain Shift+Tab or plain Page Down without Ctrl, which must turn nothing.